The node always reports its diagnostics under the fixed name "trelvo_node", even when ROS 2 launch renames it with `--ros-args -r __node:=NAME`. The diagnostic name ("ns/name: route") should follow the node's actual name on the graph. Otherwise a launched, renamed node's diagnostics are misattributed and can't be matched to it.

Today the header pins the node's graph name as the constant kRosNodeName, and diagnosticName(nameSpace) builds "trelvo_node: route" or "robot1/trelvo_node: route" from it. Option parsing is gaining --ros-args support, and NodeOptions will carry a nodeName taken from the __node remapping, falling back to a default. The diagnostic name has to use that value. A global constant can't reflect a per-run name. So I'm dropping kRosNodeName from this header. NodeStatus gets a nodeName field, and diagnosticName takes the node name as a second parameter. It still strips leading and trailing slashes from the namespace and still omits the namespace part when it is empty.

NodeMonitor needs to copy options.nodeName into the status it builds. The diagnostics test fixture should set nodeName. The naming test should pass "trelvo_node" explicitly and keep checking the slash-trimmed namespace cases. A program test launched with __node:=mover should then probably expect "robot1/mover: route".